Method records written to XML depend on the host's locale. Under a locale that uses a decimal comma, numbers are written and read differently, so a record saved on one machine may not read back on another, or may not read back at all. Floats and doubles are also written with more digits than they need, for example 0.1 comes out as a long tail of digits. Values should be written in the shortest text that reads back bit for bit, in any locale. A record that fails part way through writing should leave nothing in the output, not a partial element.

Today FormatValue prints floats with snprintf "%.9g" and doubles with "%.17g". ParseValue reads them back with strtof and strtod, and reads ints with strtol, with its own checks for errno, trailing characters and the INT_MIN/INT_MAX range. All of the C conversions follow the current C locale, so the decimal separator can change under us. The fixed precision also makes common values such as 0.1 come out as "0.100000001", which is ugly and bulky in the XML. The same strtol/strtod and isspace/tolower/isalpha patterns are copied across the codebase: SampleRecord, the batch tool's -j option, the mass string comparitor, RawData, Integration, QuanQuantify and the keyword tables. So I am putting one locale-free helper, NumberText, in platform and routing all of them through it, rather than patching the locale in this one file.

With one Read overload for each number type, ParseValue becomes a single template for the numeric cases. The std::string overload stays as it is, and FormatValue for floats and doubles calls NumberText::Shortest. Read has to keep what the old int parser enforced: reject empty text, reject trailing characters and reject values out of range. It also has to accept every string the old "%.9g"/"%.17g" output could produce, including exponent forms, because existing record files must still load. I should check how strtod treated leading whitespace, which it accepted, and inf/nan spellings, which it also accepted, and decide whether Read keeps either. MassStringComparitor and RawData still apply an isfinite check of their own on top of Read.

WriteXML currently closes the element even after an attribute has failed. That keeps the builder stack balanced, but it leaves a half-written METHODENTRY in the output. Instead, when ok is false I discard the open element and return false, and I only call CloseElement on success. I need to confirm that the builder's DiscardElement pops the element and everything under it, so the stack stays balanced the way the old comment wanted.

Tests should check three things. First, round trips are bit-identical for floats and doubles, including the extremes and negative zero, while a comma-decimal locale is set. Second, 0.1 is written as "0.1". Third, ints just outside the int range, empty strings and trailing junk are all rejected. A forced attribute failure should leave the builder with no trace of the record.